Today a location filter applies one species list to the whole run, built either for --week or for the whole year. Recordings from a long season span many weeks, so each recording's detections should be limited to the species expected in the week of its own start date. Users should be able to ask for that with --week_by_date.

In the file handler, write_detections takes the frame, the row count and the output, and it appends every row not marked silent. It has no notion of which recording the rows came from. Per-recording filtering therefore cannot happen there yet. With --week_by_date, the engine probably receives the union of all the weeks' species, so that it can score everything any recording might need. This means the per-week cut has to happen afterwards, at the point where rows are written. The loop is the natural place: it already skips rows, and it has the species label column available as cols.labels.

I'll pass the recording index src into write_detections and check week_keeps(*st_, src, label) only when st_->weeks is set. That way runs without --week_by_date behave exactly as they do today. Filtering inside the engine instead would mean a separate species list per recording, which breaks grouping. The silent-start counting stays untouched, since unscored windows have no label to check.

Edge cases are recordings without a start time, which per the WeekFilter comment take week 0, the run's own list. Tests should show that a detection of a species outside its recording's week is dropped while the same species in another recording is kept. They should also show that output without the flag is unchanged.